Every masterdata panel form builds the same scaffolding by hand. Each one creates its SAVE/CANCEL-style buttons, names and colours them, centres them in a row, stacks the title, grid, body and button row in the outer frame, and sets the tab order pair by pair. The care-of form is one of them. The copies drift and make each form hard to read. I want the care-of form to build this the same shared way as its siblings, with identical appearance, object names and tab order.

Right now frmCareOf's constructor makes cmdSave and cmdCancel as forms::XpButton on panel.buttons, sets their object names and calls forms::SetButtonColors on each. It then builds a QHBoxLayout with stretches on both sides of the two buttons, and a QVBoxLayout on panel.outer holding panel.title, dgCareOf, panel.body and panel.buttons, followed by adjustSize. It finishes with four setTabOrder calls running txtName, txtDesignation, cmdSave, cmdCancel, dgCareOf. frmDBCRAccount and frmPartyInfo carry nearly the same code, and frmCareOf and frmDBCRAccount derive from PanelForm. So I am moving the steps into PanelForm helpers: panelButton, centreInRow, stackInPanel and chainTabOrder. The other forms call them too.

Care-of is the one form that places its grid, dgCareOf, between the title and the body, so stackInPanel must take an arbitrary ordered widget list rather than assume title/body/buttons. It also has to keep the adjustSize call the old code made, or the panel sizes differently. chainTabOrder has to keep the exact sequence, dgCareOf last included. panelButton must still apply SetButtonColors. The field setup above and the highlight loop below stay as they are. A test should check that cmdSave and cmdCancel keep their object names and captions and sit centred in panel.buttons. It should also check that the outer frame's child order is title, dgCareOf, body, buttons, and that tabbing from txtName visits the five widgets in the same order as before.